The link settings (transport, ports, connected flag) are loose globals spread across the DualComm, DevCommands and Bluetooth namespaces. Tests and startup code poke them directly. We want one owned link-state object so that state is grouped and easier to reset between tests. The test support helpers must follow.

Today the test-support helpers OpenBluetoothPort and CloseBluetoothPort set the Bluetooth port number and transport by writing DualComm::BluePort and DualComm::Transport as free namespace variables. In the project these link facts are moving into a single LinkState reached through LinkState::Get(). That object holds BluePort, ComPort, Transport, Connected and BootLoaderFlags. Per-protocol working state such as FromDev, LinkBusy and BlueState stays with DualComm behind DualComm::Get(), and BlueText and BlueFlags stay behind Bluetooth::Get(). Once the old globals go away, this file no longer builds, so the helpers have to write through LinkState::Get() instead.

The behaviour should stay the same. Opening sets the port to BluetoothTestPort and the transport to Bluetooth before calling Bluetooth::OpenPort with "38400,n,8,1". Closing resets Bluetooth, unsets the environment variable, and puts the port back to 0 and the transport back to Usb. The order matters: Reset runs before the port is cleared. I keep the change a mechanical rename rather than also adding a reset helper on LinkState. The existing tests that open and close a Bluetooth port through these helpers should still pass unchanged.